The identificationOnlyEndsAfterFirmware test is unreliable. Identification no longer counts as a busy operation, so waiting for the rig to go idle can return while programming mode is still active. The test should wait for the identification to actually finish before it checks the requests sent and the connection state.

Right now the test calls IdentifyModule(1), waits with rig.waitIdle(), and then asserts that tkProgrammingMode is not active on the engine. That only holds if the idle wait covers the identification. The identification is probably not tracked as busy, so waitIdle can return before the programming-mode transaction closes. When that happens the check for tkProgrammingMode fails by chance, and the request list may not yet contain "3/1/1". I don't want to make identification count as busy just to fix a test, because that would change what idleness means for every other caller.

Instead, the test should poll the identification's own end condition. I'll use QTRY_VERIFY_WITH_TIMEOUT on !IsActive(tkProgrammingMode) with a 10000 ms timeout, which replaces the one-shot assertion. I'll keep waitIdle afterwards so that any trailing work settles. The test still pins down the exact request sequence "3/0/0", "3/1/1", that the connection is still up, and that no boxes were created.